Today only the track page can run a device command on a worker behind a small modal wait box with a cancel button. Other pages that talk to the device over slow links cannot do this, so the window freezes while they wait. The wait-box behaviour should be available to every tab page, and a page's box should still be reachable while it is up, for example so tests can press cancel.

The track page header declares a private RunWithWaitBox that takes text and a std::function job. It also holds an m_waitBox pointer and exposes it through WaitBox(), which returns the box of a table read while it is up and nullptr otherwise. None of this depends on the track page, because it needs only the link and a parent widget. I am moving it into CTabDialog. There, RunWithWaitBox becomes protected and builds a CWaitBox over m_link, points m_waitBox at the box while the box runs the job, and clears the pointer afterwards. WaitBox() becomes public on the base class. I could copy the helper into each page, but then every page would keep its own pointer and its own accessor.

The track header no longer needs <functional>, the QDialog forward declaration, or the member. The base header now carries them, and the CTabDialog constructor moves out of line. Callers of page.WaitBox() should keep compiling through the base class. OnGetTrack's body lives in CTrackDlgDownload.cpp, and I note that next to its slot. A test should check that WaitBox() is non-null while a job runs and null once it ends.